Sormeri can already print a learner's per-key figures from the command line with --nappaintilasto NIMI, with no window and no display. There is no such way to get a learner's history of exercises, which is kept in Historia.csv in the working folder. Teachers want a --historia NIMI option that prints that history as semicolon-separated UTF-8 CSV, oldest first, then ends. It should behave like --nappaintilasto: give the same Finnish errors for a missing or empty name, refuse to run together with --nappaintilasto, and be described in the --help text.

Komentorivi::Jäsennä builds a QCommandLineParser with --kansio, --nappaintilasto (taking a NIMI value), help and version. When parsing fails because a value is missing, it checks whether the last argument is "--nappaintilasto" and otherwise assumes --kansio, printing a Finnish error, since the parser's own text is in English. After a successful parse, a set --nappaintilasto stores the name in k.oppilas and sets Toiminto::Näppäintilasto, or Toiminto::Virhe with a "käyttäjän nimi on tyhjä" message if the name is empty. The kOhje help text lists the options and the files in the working folder, and it says nothing about a history.

Most of the work is in the parser. I add a QCommandLineOption "historia" with value name NIMI and register it next to näppäintilasto. The header also needs a new Toiminto::Historia, and the comment on oppilas should name both options. Whatever actually reads Historia.csv and prints it probably lives in the start-up code that switches on Toiminto, and I still need to look at it. This function only has to recognise the request and the learner's name.

The missing-value branch currently uses a boolean that knows about one option. I could copy it for --historia, but it is simpler to compare the last argument with either option name and put that name into one message with %1. The result for --nappaintilasto stays word for word the same as now, so the existing test case still passes. Any other missing value still falls back to the --kansio message, as before.

For the value handling I could copy the whole if block. Instead I loop over pairs of option pointer and Toiminto, so both options share the empty-name check. The error text gets the option name from valitsin->names().first(). That gives "nappaintilasto" and "historia", so the text for the old option does not change. Before the loop I reject the case where both options are set, with "valitsimia --nappaintilasto ja --historia ei voi käyttää yhdessä". Otherwise the later option in the loop would quietly win, and a teacher would get a different table from the one they meant.

The help text gains a --historia NIMI entry worded like the --nappaintilasto one. It says the history comes from Historia.csv in the working folder, oldest first, as semicolon-separated UTF-8 CSV, and that no window or display is needed. The paragraph about what the working folder holds now mentions Historia.csv. I need to keep the column alignment so the entry starts with "  --historia NIMI ".

The tests should cover these cases. --kansio /luokka --historia Väinö should give Historia with the folder and the learner set. A bare --historia should give the missing-name message with "--historia" in it. --historia= should give the empty-name message, which checks that the option name comes through correctly. Using both options should give the conflict error. The help text should contain the new entry. The existing --nappaintilasto cases should keep their exact messages, which shows the shared code left them as they were.